When the export helper is stopped, for example by SIGSTOP, while it is exporting, the queue wedges. Terminating it does nothing, because a stopped process never handles its SIGTERM. We need a way to end a process for good even when it is stopped or ignores SIGTERM, so that a stalled export helper can be removed and the next export gets a fresh one.

Task can launch a child and terminate it, and waitUntilExit waits for the exit. terminate sends SIGTERM. A child that traps TERM to clean up handles it only while it runs. Once it is stopped, the signal stays pending, so the wait times out and the process lives on. The app side plans a killExportHelperApp path for a helper that shows no sign of life. That path needs a kill on Task that really ends the process. I will add Task::kill, which sends SIGKILL. That signal cannot be caught and also ends a stopped process. Calling it on a task that was never launched should do nothing, like terminate probably does. I keep terminate as the polite path for normal quits.

The test should pin down each case. Calling kill before launch is harmless. A /bin/sh child that traps TERM, writes a ready file so the test knows the trap is set, and then gets SIGSTOP must still be running after terminate and a short wait of 300 ms. After kill, waitUntilExit must succeed and isRunning must turn false. The ready file is there to avoid a race where SIGSTOP arrives before the trap is set. The test uses the csignal header for ::kill and SIGSTOP.